The playback measurement tool runs its two floors (timer_floor and qt_floor) before it decides which Qt platform to use, so the floors can end up on a different platform from the measurement they are compared against, and the ratios mean little. Offscreen runs also use Qt's default virtual screen, which may not hold the game window at its laid-out size at every scale factor measured. All three runs should share one platform, and an offscreen screen should be large enough.

Today main parses its options, runs the floors if --no-floors is absent, and only afterwards sets QT_QPA_PLATFORM to xcb when DISPLAY is set or to plain offscreen otherwise, and only if the variable is empty. The floors therefore start before that choice exists; they probably inherit this process's environment, so they get whatever Qt picks by default rather than what the measurement gets. The header comment also says offscreen happens "unless DISPLAY is set", ignoring that an explicit QT_QPA_PLATFORM is respected.

I will move the choice into a shared helper, ChoosePlatform, and call it right after argument parsing and before the floors. It keeps an explicit QT_QPA_PLATFORM, picks xcb when DISPLAY is non-empty, and otherwise uses offscreen with a configfile naming a desktop sized for the game window at any measured scale factor. That path comes from CRUMBLETON_BENCH_DESKTOP, and the helper only exists when that macro is defined, so the build for this tool must define it; that still needs a look. The block that builds the reproduce prefix from DISPLAY and QT_SCALE_FACTOR moves into EnvironmentPrefix so the floors can print the same thing. Putting both in the shared header rather than patching in place keeps every tool choosing the same way.

A test should pin that with neither variable set the floors and measurement report the offscreen platform with the config file, that a preset QT_QPA_PLATFORM is left alone, and that the reproduce line still lists only non-empty DISPLAY and QT_SCALE_FACTOR.